The fill on a mark buffer has two ways to run. When the mark buffer has an active safety mask it uses a seed walk; otherwise it uses a span search. If the safety mask is active but entirely clear, it protects nothing, so both ways should mark exactly the same pixels, report the same filled count and report the same changed region. Nothing checks this today, so the two paths could drift apart without anyone noticing. I want a deterministic, randomized test that holds them to identical results across varied images, tolerances, seeds and pre-marked pixels.

BufferFill picks its algorithm from the mark buffer. A buffer whose safety mask is active goes through the seed walk, and a plain buffer goes through the span search. The two share the inputs m_p_Image, m_p_MarkBuffer, m_ui_FillValue, m_ui_ReplaceColor and the colour distance, and both are started with StartFill. An active safety mask that is all clear should behave as if there were no mask. That gives a clean oracle: run both on the same image with the same pre-marked pixels and require identical output. Hand-built fixtures would only cover shapes I think of, so I prefer generated inputs. To keep failures reproducible I use a tiny fixed-seed linear congruential generator instead of a library RNG.

Each round picks a width of 20 plus up to 59 and a height of 10 plus up to 39. It fills the image with pixels that vary slightly in two channels, so region borders are ragged. Every third round uses distance 0, so only exact colour matches count. The other rounds use 20 to 49, so neighbours within tolerance join in. It also marks about a tenth of the pixels with the fill value beforehand in both buffers. This matters because already-marked pixels must stop or be skipped in the same way by both paths. Two PixelBuffers are built over the same image. They differ only in the fourth constructor flag, which probably reserves the safety mask. The walk buffer then gets SetSafetyMaskActive(true).

The test must pin the filled count, all four corners of the changed region and every mark pixel. The count and region can agree by coincidence while the pixels differ, so the per-pixel check is the real guarantee. I use ASSERT on the per-pixel comparison and stream out the round and coordinates, so one divergence stops the test with a useful location instead of flooding the output. Twelve rounds keep the test quick.